Static text items in our Qt modal dialogs are cut off when their text is wider than the box the dialog layout gives them. A label like "Rotation period (s):" loses its ending and becomes hard to read. The same happens when the text is changed later through SetItemText. A label that doesn't fit should be drawn in a smaller type so the whole text shows, but never smaller than a legible minimum. Reading the item's text back must still return exactly what was set, and labels that already fit must look as they do today.

Right now AddItem builds a StaticText item by passing the converted text straight to the QLabel constructor. It sets plain-text format and the justification alignment, and only later gives the widget its box with setGeometry. SetItemText calls setText on the label directly. Nothing checks the text's width against the box, so Qt clips anything that overflows. Eliding with an ellipsis would still lose the meaning. Wrapping would need height the box usually doesn't have. So I'll shrink the font instead.

I'll write a small helper that starts from the parent widget's font, not the label's current one. That way a label that was shrunk for long text goes back to full size when it gets shorter text. It steps the pixel size down by one while horizontalAdvance of the text is wider than label->width(), stopping at 9 pixels. Then it sets both the font and the text. Because it needs the real width, the constructor can't receive the text any more. AddItem has to set the text after setGeometry, and I'll do that for any widget that qobject_cast finds to be a QLabel. I should confirm no other item kind is built as a QLabel. SetItemText's StaticText case goes through the same helper. One edge case: pixelSize() is -1 when a font is set in points, and then the loop never runs. I need to check that the dialog's font is set in pixels. Text that is still too wide at 9 pixels stays clipped. I accept that rather than go below legible.

The test should set a long label such as "Rotation period (s):" and check three things. The font's pixel size drops below 12. The text either fits the label's width or the size sits at exactly 9. ItemText still returns the original string.